When a file that fails to load is opened from the command line, the main window should carry on showing the project it already had. Its pages should keep that project's contents and the title should keep its name, not be left cleared or half-filled by the failed open. The command should report the failure and raise exactly one error.

Opening a file runs as a bulk change on the document. The model test alongside suggests the window's document handlers (OnChange, OnAddTopic) are detached while a file loads, and that the view is cleared when that happens. The recent-files handler stays attached throughout. The risk is the failure path. If a truncated file aborts partway through, the pages may be left cleared, or the handlers left detached. Then the topics list and the title would no longer match the project still held in memory. The fix probably needs to reattach the handlers and redraw the pages from the intact document on failure, not leave the cleared state. That part still needs a look.

The window-level test first loads the project, then writes Broken.qmp holding the first half of its bytes. It runs ProcessCommandLine with that file and CLOSE, and expects the result to be Failed with a single error. It then checks that lbTopics still lists 20 topics and that the title is still the project path, " - ", and VersionCaption().